PNG reading is split today. The picture loader sniffs PNGs itself, checks that a file is whole, and reads eXIf orientation on its own. Our own readers should own PNG decoding behind the shared reader path, so PNG behaves like the other formats. Leftover PNG-specific orientation helpers should go.

Right now pngOrientation walks the chunks after the 8-byte signature. It reads each big-endian length, stops at IDAT or at a length that runs past the data, and hands an eXIf chunk's payload to exifOrientation, defaulting to 1. The picture loader uses it with isPng, pngIsComplete and the corner reader. The loader is moving to a readOwn path that asks readerFor for a PictureReader and turns its DecodedPicture into a QImage through qImageOf and sentenceOf. Once that path carries PNG, I expect the loader no longer calls pngOrientation, and I should check no other caller remains. So I remove it and its declaration and keep exifOrientation and orientationTransformation.

The rule that only an eXIf chunk before the image data counts has to survive in whichever reader now handles PNG. That still needs a look. Tests should pin down the following. A PNG with a leading eXIf chunk still loads turned. An eXIf chunk after IDAT is ignored. A truncated PNG is still refused.